The labels in the facts that `lumaro-cli today` prints for a day ("Holiday", "Rosh Khodesh", "Omer", "Torah section", "Daf Yomi") are not found by the project's translatable-string collection. They are probably missing from the message catalogs, so translators never see them and users of other languages get English labels. The labels should be collected like every other user-visible string, and the output should stay exactly the same.

Right now `AddFact` takes the label as a `const char*` and calls `translate_perform(label)` on it when it builds "label: value". At runtime that translates correctly. But the literals sit at the `DayFacts` call sites as bare arguments to `AddFact`, not as arguments to `translate_perform`. String extraction is probably keyed on literal arguments to the translation call, so it only sees a variable inside `AddFact` and skips these five labels. I could register `AddFact` as an extra extraction keyword instead. That couples the tooling config to a local helper, though, and every future helper would need the same treatment. The simpler route is to make `AddFact` take an already translated `std::string` and wrap each literal in `translate_perform` where `DayFacts` calls it. Then every translatable literal appears directly inside the translation call.

Runtime behaviour does not change. The same literals go through the same function, empty values are still dropped by `AddFact`, and the Daf Yomi value still passes through `translate_replace`. The one cost is that a label is now translated even when its value is empty, which is harmless. I still need to check whether other callers of `AddFact` exist, and to regenerate the message catalogs so the five labels appear. A test should check that the extracted catalog contains these labels, and that `today` output in a non-English language shows translated labels with unchanged values.